When a dialog is closed with Enter or Escape, the character that the key press types afterwards leaks into whatever gadget gets the focus back, such as an edit box. Dialogs should answer Enter and Escape without that stray character reaching anything else.

Right now ProfilesDialog::OnKeyDown handles everything. VkReturn accepts, VkEscape cancels, and VkUp and VkDown scroll. A real key press arrives as key down, then the typed character, then key up. Acting on key down closes the dialog too early. The Enter or Escape character (13 or 27) then lands on whichever gadget takes the focus back. The other dialogs (OKDialog, YesNoDialog, GameMenu, Options, NewProfileDialog) have the same problem, and I'm moving them all to OnChar.

I'll split the handling. Up and Down stay in OnKeyDown, because arrows type no character. Accept and cancel move to a new OnChar that compares against DialogLook::kCharReturn and kCharEscape. Both handlers keep the closing guard. The header comments need to say which keys each handler takes.

The tests should send a full press in order: down, char, up. They should check that Enter accepts the profiles dialog, Escape cancels it, and the arrows still move the selection. Ideally a test also checks that no stray character reaches the refocused gadget.